Two places in the code each carry their own hand-written UTF-8 encoder: the one that adds typed characters to a text field, and the one that turns Windows-1252 files into UTF-8. They should share a single encoder, so the logic is written and tested once and the two cannot drift apart.

In this file, `appendUtf8` sits in the anonymous namespace. It takes an `int`, casts it to unsigned, and writes one to four bytes depending on the range. `Element::typeCharacter` calls it only after checking that `code >= 32` and that the `maxLength_` limit allows another character. The Windows-1252 converter elsewhere repeats the same bit shifting inline, but only up to three bytes. That is enough there, because its table tops out at U+FFFD. Still, it is a second copy of logic that is easy to get subtly wrong. I'll move one full four-range encoder into a small toolkit header that takes `char32_t`, and delete the local copy here. Putting it in toolkit rather than leaving it in this file lets the file-reading code include it without pulling in element internals.

Here the call site only needs a `static_cast<char32_t>(code)`. The guard stays as it is, so control codes never reach the encoder. The converter then calls `toolkit::appendUtf8` for each mapped byte, and I'll switch its helper names to camelCase while I'm in there. A test should pin down the exact bytes for one code point in each of the four ranges when typed. On the converter side it should check that 0x80 gives the three-byte euro sign, that an undefined byte gives U+FFFD, and that 0xA0–0xFF gives two bytes.